Opening, closing and destroying a player is fragile. CloseMovie can be called during an open that is still running, on another thread or in the background, and the two race. An event handler that closes, reopens or destroys the player while a picture is being shown can hang. Shutdown spins or sleeps in loops until Playing turns false. It is also not written down which thread each event runs on, what a handler may do, or when a property change takes effect.

The player should move through one clear lifecycle. A close should cancel and wait out any open in progress. Handlers should be able to close, reopen or destroy the player as documented. Shutdown should wait without spinning.

Today the lifecycle is spread over a handful of independent atomics: FOpenThreadDone, FOpening, FWorkersRunning, FCloserDone, and FVideoThreadRun and FSubtitleThreadRun as resume gates. No single lock ties them together, so "is a movie open, opening or closing" is answered by reading several flags that can change between reads. The destructor loops on `while (!CloseMovie())`, and the module shutdown calls CloseMovie and then sleeps in a loop until Playing() is false. WaitPumping polls with short sleeps. The picture hand-off in video_image_display holds FAbortMutex across a synchronous call to the GUI thread. A close started from inside OnVideoDisplay or a view therefore waits on a mutex its own call stack already holds, or waits for the refresh thread, which is itself waiting on the GUI.

I want one state, TLifeState (Idle, Opening, Playing, Closing), guarded by FStateLock with FStateCond. Next to it go FOpenerRunning and FCloserRunning, so CloseMovie and WaitForWorkers can express "no movie open or opening and no open or close thread alive" as a single predicate. WaitState replaces WaitPumping. On the GUI thread it keeps serving hand-offs between checks, because a worker may be blocked on the GUI. Elsewhere it sleeps on the condition variable instead of polling, and SetState notifies that condition. With this, CloseMovie can always return true, and ShutDownPlayer, a friend the module calls, becomes CloseMovie plus WaitForWorkers. JoinCloser and the old atomics go away. On the open side, the failure path checks the state rather than FWorkersRunning, and the open sets Playing before calling DoStart, so a close from OnStart is an ordinary close.

For the display deadlock, the refresh thread should not hold a lock across the GUI call. ShowOnGui queues the call and waits on a per-call TDisplayCall object (finished and released flags, with its own lock). ReleaseDisplayCall lets a close or destroy on the GUI thread, inside this player's display, free the refresh thread from waiting. FDisplayDepth tells whether we are inside that call, and ForEachView stops once the call is released. The call object is shared, so it outlives the player if the player is destroyed mid-call. ForEachView also skips views unregistered during iteration, which the IAVView comment now promises.

Pausing gets its own FPauseLock and FPauseCond, with SetPausedState doing the change under that lock. This stops concurrent pause and resume from toggling twice, and lets paused decoders wait properly. WakePauseWaiters wakes them on close. CheckStep now does the pause itself, so the refresh path no longer toggles the pause on its own. OnLog moves to a dedicated log thread (PostLog, LogThreadExecute, StopLogThread), so log lines keep their order and never call into user code under a player lock. The destructor must stop that thread after the workers have finished.

Some edge cases need care. A background open failing after CloseMovie was requested must not report an error as if unprompted. OnPlaybackFinished must not fire after CloseMovie. An exception thrown by a handler on a worker thread is caught and logged. A console program with no GUI thread runs the display call inline. The property and event comments in the header have to state these rules, and which properties apply at once versus at the next open. This probably also warrants allocating the packet queues for the player's whole life, so clocks always have a valid serial.

Tests should pin down the following:
- CloseMovie called while a blocking open is running on another thread cancels that open and waits for it.
- CloseMovie during a background open leaves the player Idle with no open or close thread still running.
- Destroying the player from OnVideoDisplay does not hang.
- A view that unregisters another view mid-iteration stops that view from being called again.
- OnPlaybackFinished fires once per end of input.
- Log lines arrive in order.